The file-layer tests pin down behaviour the library never uses. They check dispositions it never opens with, such as CREATE_NEW, OPEN_ALWAYS, a zero disposition and read-only truncation. They also check read and write access mismatches and invalid handles in ReadFile and CloseHandle. Each of these is a promise we would have to keep for no caller. The tests should cover only what the library depends on: its own dispositions, the read-only rule that holds even for root, a full device, renames, temporary names and final paths. Several test files also define the same small error helper, and that duplication should go.

The disposition test walks a table of steps against one path. Each step gives an access, a disposition, an expected error and the content expected afterwards. Today the table includes CREATE_NEW twice (create, then ERROR_FILE_EXISTS), OPEN_ALWAYS keeping the content, and a zero disposition expected to fail with ERROR_INVALID_PARAMETER. The read-only block loops over OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING. It also expects a GENERIC_READ open with CREATE_ALWAYS to be refused, on the grounds that truncating is writing. The library opens files with only some of these dispositions, so the rest is coverage for code paths no caller reaches.

I want the table to keep only what the library relies on. That means OPEN_EXISTING and TRUNCATE_EXISTING on a missing file, CREATE_ALWAYS creating an empty file, and TRUNCATE_EXISTING emptying it. In place of OPEN_ALWAYS, the step that shows an existing file's content survives an open becomes an OPEN_EXISTING write open that leaves "content". The read-only loop drops OPEN_ALWAYS, and the read-access CREATE_ALWAYS case goes with it. The comment changes to say plainly that a read-only file is opened for writing by no one, root included. The final checks stay: the content is still "content", a read open still succeeds, and the missing-folder and root-folder errors remain.

The other option would be to keep these cases and treat them as documentation of the emulation. I would rather not. Each such case is a promise the layer has to keep for a caller that does not exist, and it makes later simplification of the open path look like a regression. The file's header comment should say the same thing: "every disposition" becomes "the dispositions the library opens with". "Transfers that fail" is replaced by "a full device", which is what remains of that test.

In the transfer test, I drop the writes through a read handle and the reads through a write handle, together with the loop over INVALID_HANDLE_VALUE and a null handle for ReadFile and CloseHandle. What stays is the /dev/full check, still guarded by whether the device exists: WriteFile must fail with ERROR_DISK_FULL and leave the count at 0. The final-path checks also stay. Because count is declared as 99 and /dev/full is now its first use, the reset to 99 before that write is redundant and goes. The test's name still mentions errors and the final path, which still fits.

Fails is defined locally here and again in the copy test file. I move one copy into the shared test header next to ReadText and Perms, and delete both local definitions. The header then needs the Win32 error codes, so it includes win32/errors.h. I should check that no other test file defines its own Fails. An inline function with the same signature and the same body probably links fine as an ODR-compatible duplicate, but it would still be needless, and a non-inline local definition could collide with the shared one.

The remaining tests still have to pin down a few things. A read-only file refuses every write open the library uses, root included, and its content stays intact. CREATE_ALWAYS and TRUNCATE_EXISTING leave an empty file, and a plain write open keeps the bytes. A missing file or folder gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and opening a folder gives ERROR_ACCESS_DENIED. A full device reports ERROR_DISK_FULL with nothing written. Renames, temporary names and final paths keep their existing checks.